The curtain screen test, like the lighting, dashboard and command-frame tests, repeats the same scaffolding at the top. It opens four pseudo-terminal buses, points the serial device paths at them, and builds the main window while checking that no modal box pops up. It drains every bus to prove nothing else was sent, and it keeps its own copy of a device-table snapshot helper. The copies drift in small ways, such as read timeouts and how a stray dialog is reported. I want one shared way for these tests to stand up and inspect the buses, so each test only says what it checks.

Today the curtain test owns an array of `std::unique_ptr<PseudoTerminal>`, one per channel up to `ChannelCount`. In `initTestCase` it creates each terminal, verifies it is open, writes its slave path into `serialDeviceFiles`, then constructs `MainWindow` under a `ModalBoxCloser` and compares the seen boxes to an empty list. `quietBuses` concatenates `readFor(20)` from every terminal. A file-local `tablesSnapshot` copies the raw bytes of `smallDevInfos`. The lighting, dashboard and command-frame tests carry near-identical copies with small differences. The dashboard drains with `readFor(10)`, the lighting snapshot also appends `lightBright`, and the command-frame test reports stray boxes through `QVERIFY2`.

The duplication is the problem. Every new screen test would copy about twenty lines of setup, and a fix to how buses are opened or drained would have to be made four times. Moving all of it into a helper these tests include, `busterminals.h`, gives them one object, `buses`. It opens the main window and reports success as a bool, so `QVERIFY(buses.openMainWindow())` replaces the terminal loop, the path wiring and the modal check. `anySent()` replaces the drain-and-concatenate, `discardPending()` replaces the drain in `init`, and `channel(n)` returns the terminal so existing `read(n)` and `readFor(20)` calls keep working. Because the bool comes back through `QVERIFY`, the helper has to produce its own failure detail for an unexpected dialog or a closed terminal. I still need to check how it does that.

For the snapshot I switch to a shared `deviceTablesSnapshot()`. I considered keeping per-test lambdas, but the lighting test needs `lightBright` and the curtain test did not, so a shared snapshot must cover whatever any screen can write. The curtain test computes expected bytes by offsetting into the snapshot from zero: `sizeof(SmallDevInfo)` times the flat index, plus `offsetof(SmallDevInfo, curtainOn)`. That only holds if `smallDevInfos` comes first in the shared buffer. I need to confirm that ordering in the helper, and the lighting test relies on the same assumption. Whether `deviceTablesSnapshot` belongs to the test helper or to `bus/devicetables.h` also needs a look. Appending more tables after `smallDevInfos` is harmless to the comparisons, since both sides are snapshotted the same way.

A subtle edge is timing. The helper's drain duration may differ from the 20 ms or 10 ms each test used before. For the quiet checks, a shorter window could miss a late frame, so whatever single value `anySent` uses should be at least as patient as the old ones. `serialports.h`, `modalboxes.h`, `pseudoterminal.h` and `<memory>` are no longer needed in the curtain test once the helper owns those concerns. `<cstddef>` stays for `offsetof`.

Besides the curtain test, the lighting, dashboard and command-frame tests get the same treatment. The command-frame test keeps `window = MainWindow::getInstance()` after opening, which just fetches the existing singleton, and it still asserts every `getCom(channel)` is open. The helper itself and its build wiring have to be added to each test target.

The tests' assertions do not change. Wire frames on the chosen channel, silence on the others, table bytes, caption text and style, and log lines all stay as they are, so passing runs show the refactor kept behaviour. The helper's own contract is worth pinning down. Construction with no dialog succeeds, `anySent` returns empty on idle buses, and a frame written on one channel shows up only through that channel.